The find-stage-settings dialog privately decides two things. One is whether the main window's F and Q fields hold usable figures to prefill the wanted values. The other is how a stage setting's name appears in a plot legend, with the parallel sign turned into "||". Both rules live in an anonymous namespace inside the dialog, so nothing else can reuse them, and other places that show settings or check wanted values risk drifting from the dialog's behaviour. The rules should be shared so every caller gets the same answers, and the dialog should keep behaving exactly as it does now.

Today the dialog has two file-local helpers. IsUsable trims a field, reads it with ReadStrictValue, and accepts it only if it parses and is greater than zero. TakeFromWindow uses it on both F and Q and copies the trimmed texts into m_editTargetF and m_editTargetQ only when both pass. LegendName takes the UTF-8 words from SettingWords, swaps U+2225 for "||", and converts the result to 8-bit field bytes with ToFieldBytes at the string's full length. UpdateOverlay uses it to label each extra curve. Since these are ordinary rules about stage-setting text, not about this dialog, they probably belong next to the other loads code.

I plan to move them into a loads/StageSettingTexts header. IsUsableWanted keeps the same test. SettingLegendName takes the result and the row and does the SettingWords call plus the legend conversion in one step, because callers only ever want the finished legend name. The dialog then no longer needs engnum/StrictValue.h. I have to check that the new home can still reach Trimmed, ToFieldBytes and QString, since LegendName used Qt and the field-byte helpers from this file's includes. The loads layer may not want a Qt dependency. If it doesn't, the replacement of the parallel sign may need to happen on the UTF-8 bytes directly, still giving "||".

Edge cases that must stay the same: whitespace around a figure is trimmed before parsing, zero and negative values are rejected, and a partly numeric string is rejected because the read is strict. Prefill must still happen only when both fields pass. A test should cover these cases for IsUsableWanted. It should also check that a setting name with the parallel sign comes back as "||" in the legend and that other characters are unchanged. The comparison that skips the applied setting's own curve, and the kMaxExtraCurves limit, stay as they are.